Every test process builds its own test PKI folder, and that is slow when CTest runs many test processes. When the run has already produced one shared PKI, the tests should use it. If that shared PKI is named but missing, no test should run without it.

Today TestPki() keeps a function-local static PkiFolder and returns its path. That means each process makes a fresh PKI the first time it is asked for one. Under CTest every test binary, and probably every sharded process, pays that setup cost again. I want the run to make the PKI once, presumably in a fixture test, and pass its location through the NODRIM_TEST_PKI environment variable. The tests only read from it, so sharing one folder is fine. When the variable is unset or empty, the per-process folder stays as the fallback, so running a test binary by hand still works.

The tricky case is a variable that is set but points at a folder that is not ready, because the fixture failed or was skipped. Quietly building a private PKI would hide that, so I abort instead. I treat the presence of README.txt in the folder as the sign that it is complete. I resolve the shared path in a separate static initialised once, ahead of the PkiFolder static, so PkiFolder is only ever built when no shared path is given. The CTest side that sets the variable and runs the fixture still needs checking. Tests should cover three cases: an unset variable gives a private folder, a valid folder is returned unchanged, and a folder without README.txt aborts.